The class docstrings for Book, Service and Finder hand-write their text signatures, such as "Book()\n--\n\n". The constructor signatures used for argument matching are declared separately. The two can drift apart, which gives wrong introspection signatures. The constructor's argument signature should be the single source of each class's text signature.

Today this file declares a local kNew signature for "Book.__new__" with no parameters, and book_new matches args against it. Separately, the class spec in the shared header carries a literal "Book()\n--\n\n" docstring. Service and Finder follow the same pattern. Nothing ties the literal to the matcher, so adding a parameter to one would silently leave inspect.signature wrong. I move each constructor signature into the header next to its VELLIX_CLASS_SPEC as an inline constexpr, kBookNew, kServiceNew and kFinderNew. The spec derives its doc from doc_of<...>() and the new functions reference the same constant.

Keeping the constant local and duplicating it in the header would reintroduce the drift, so the local kNew has to go here. Service's and Finder's local copies go as well. The headers need args.hpp and method_table.hpp for Signature and doc_of. Tests should confirm that Book.__text_signature__ is "()", Service's is "(conn_db)" and Finder's is "(sheets)". Constructor argument errors should keep behaving as before. I also rewrap one long kSigs line here.